Some exception-matching and attribute-reading code carries redundant special cases that repeat checks already made elsewhere, and a few comments wrap awkwardly. The wanted outcome is simpler, easier-to-read code that behaves the same, so future changes touch one path instead of two.

In `Caught::take_over`, when the pending value is an exception instance, the code short-circuits with `type_.is(value_class)` before calling `PyObject_IsSubclass`. It then re-tests identity to avoid reassigning `type_`. For an exact type, `PyObject_IsSubclass` already returns 1 when the two classes are the same object. Re-borrowing the same class into `type_` only swaps one reference for another. So I can call `PyObject_IsSubclass` unconditionally and assign whenever the result is positive. The one case still to look at is a `type_` with a metaclass whose `__subclasscheck__` could deny a class is a subclass of itself; I should confirm that nothing here relies on the identity shortcut for that. A test should show that an exact match and a subclass both still match, and that `type_` ends up as the instance's class.

In `read_reserved`, the inline check that builtin `object` is `PyBaseObject_Type` duplicates the fast path already inside `object_getattribute`. I'll call that helper directly and mark it `inline` so the fast path probably stays cheap. I'll also rewrap the comments about the per-line code objects and about `Handling`, without changing their wording.